The project rules compare the project kind against bare integers such as 1 for water supply and 2 for agricultural. A reader has to know what the numbers mean, and a mistyped number would go unnoticed. We want these rules to say which kind of project they mean by name. The results for the existing integer callers must not change.

Today each rule here tests the raw integer. records_have_type_columns treats kind 1 with no pipe types as having no type columns. is_small_water_pipe wants kind 1 and a diameter of at most 0.055 m. pipe_type_c uses the catalogue's C value only for kind 2 and otherwise falls back to kWaterSupplyC. is_large_agricultural_pvc wants kind 2, "PVC" and at least 0.175 m. The same magic numbers also show up in the pressure limits and the data-file reader. Those places are moving to a named kind through project_kind_of and ControlData::kind(), so these rules should use the named kind too.

I am keeping the int-taking signatures, because many callers still pass the control record's integer. Each one converts once through project_kind_of. For records_have_type_columns I am adding an overload that takes the named kind, and the int version forwards to it, so the logic lives in one place. I still need to check that project_kind_of maps 1 and 2 exactly to WaterSupply and Agricultural. I also need to see what it does with other values: today those fall into the "not water supply" or "not agricultural" branches, and they must keep doing so. Tests should cover both kinds, plus an out-of-range integer, at the 0.055 and 0.175 boundaries.